The behaviour for hidden names, links and link loops is only checked by a search test that runs a whole search over a real folder tree. That is slow and indirect, and it says nothing about the other way the disk is listed, which the plan relies on. The POSIX disk test should pin down both directly. The folder read used by lists and search must leave out hidden names and never treat a link to a folder as a subfolder. The plan's listing must still see every name, with each link classed as GetFile would class it.

The POSIX listing test today makes a file, a subfolder, a file link and a broken link, and checks ListFolder and Probe. It expects broken links to count as non-files and links to files as files. The search fixture's HiddenEntriesLinksAndLoops covers the rest through a full search: hidden files and folders, a folder link that loops back to the root, and a broken link. The rules it checks probably live in the disk layer's ReadFolder, not in the search itself. A failure there would point at the wrong place, so I am moving the check down and dropping the search test.

In the same TempFolder I am adding a hidden file and a link named loop that points at the folder itself. ReadFolder must give only a.txt and link as files and only sub as a subfolder. Hidden names, the broken link and the loop all stay out, and the loop matters most because following it would recurse forever. I sort the files because listing order is not specified. A missing folder must report kPathNotFound in the error. ListFolder must now also return .hidden as a file and loop as a non-file, next to the existing entries. That shows the plan sees every name, while the search still never walks into the link. A short comment above the test states this split.

I am also folding the separate Id3v2 read test into the in-place write test, which now checks the stored fields first. The fake disk's duplicated rename code moves into one helper. These are test-side tidying only; no behaviour is meant to change.